The topic list control accepts rows only as a contiguous array of TAB-separated strings that the host builds. A host that already keeps its topics as structured entries, with subject, author, date and forum number, has to flatten every row into a joined string and keep that array alive. It also has to resend it whenever the array moves. The list should be able to take rows that are already split into cells and ask the host only for the rows it paints. The existing string-array way must keep working.

Today VLM_SETDATA stores a raw `const std::string*` in VListState::rows along with the last index. Painting then cuts fields 1, 2, 3 and 7 out of each string with RowField. ForumCell parses the forum field as a lenient decimal. Because of this, the main window has to hand over string data and the list is tied to that one layout. A TAB inside a subject would also be read as a field separator. What the list actually needs per row is four things: topic, name, date and a forum number. I'll put those in a VListRow struct and add an abstract VListRowSource with RowAt(index). I'll also add a new host message, VLM_SETROWSOURCE at WM_USER + 9, which takes a `const VListRowSource*` and the last index.

I won't write a separate code path for the old message. VLM_SETDATA becomes a thin adapter instead: a TabSeparatedRows source kept inside VListState wraps the host's array, and TabSeparatedRow does the splitting. Both messages then go through one OnSetRows. Either message replaces what the other gave. A null pointer still means an empty list whatever the count says, and selection and top index reset as before. ForumCell now takes an int, with -1 meaning no number. The Dispatch range check has to widen to the new message. The header comment has to describe both ways of supplying rows and say that the source must outlive its use by the list. MainWindow becomes a row source built from its shown IndexEntry values. Its ShowRows then sends VLM_SETROWSOURCE with `this`.

The test should do several things. It should paint from a source and then clear the old VLM_SETDATA array to prove the list no longer reads it. It should check that a TAB in a cell shows literally, that an empty date shows "-", and that forum names appear by number. It should check that RowAt is called only for the visible rows, both at the top and after scrolling to 900 of 1000. Finally, sending a null source should leave the list blank.